The ADO-style Recordset reports every failure by throwing: a rejected statement at Open() or OpenColumns(), a read past the last row, and rows that fail part-way through a walk. Hosts built without exceptions, or written in the QSqlQuery style, cannot use it that way. They need a way to open a recordset, walk its rows and read field values without anything being thrown, with the reason for a failure held as a QSqlError they can inspect. That error must also tell them when a walk ended early because the statement failed, so they do not take a partial result for the whole one.

Today the Recordset reports every failure by throwing. Open() and OpenColumns() throw when a statement is rejected. The two-argument Open() taking a shared_ptr throws objectNotSet when the connection is null. Eof(), Bof() and MoveNext() throw too, and so do Value() and fieldValue() when there is no current record. A walk over rows that fail part-way surfaces the failure as an exception in the middle of the loop. The Connection apparently already has try forms with a lastError(): the tests call tryOpen, tryExecute and tryFromDatabase on it. The Recordset has nothing like that, so code without exceptions can get a connection but cannot read from it.

I'll add parallel try forms rather than change the throwing ones, because existing callers depend on those. Each try form wraps its throwing counterpart in catchAsSqlError, which probably comes from errorvalue_p.h, and stores the result in a new m_lastError field in RecordsetPrivate. Funnelling through the same helper keeps the message and the native error number identical to what the exception would have carried. That gives tryOpen (both overloads), tryOpenColumns, tryEof, tryBof, tryMoveNext, tryFieldValue and lastError() on Recordset, plus Field::tryValue, which just forwards to tryFieldValue. The throwing forms leave lastError() untouched. That way a caller mixing the two styles doesn't see stale errors overwritten unexpectedly, and the doc has to say so.

The edge cases are about what the answer means when something fails. tryEof and tryBof start from true, so a closed recordset or a part-way failure ends the loop, and lastError() says why. After a clean answer lastError() is reset to invalid, so checking it once the loop ends tells a complete result from a truncated one. tryFieldValue returns an invalid QVariant on failure. That collides with SQL NULL, so the doc must say that NULL also gives an invalid QVariant, with lastError() invalid. An out-of-range index gives the same thing: fieldValue apparently doesn't throw there, but I'll have to check that rather than assume it. tryMoveNext returns false when there is no current record or the fetch fails.

I also want the class doc to show the QSqlQuery-style loop. It should say which calls have no try form and can still throw: those on a closed recordset, and Fields().Item() out of range. That way users know to check State() first. Including QSqlError in the header is needed since lastError() returns it by value.

For tests, a table-driven case that pairs each throwing call with its try form on fresh objects should pin down that the number and message match, and that the try form's return value itself signals failure. A second test should walk rows with the try forms and compare every value against a plain QSqlQuery, then assert lastError() is invalid at the end. The installed-package test should do the same through the public header, including a rejected column name showing up in databaseText().